The help's coordinate-systems page carries a hand-typed table of the nine drawing types, with their variable ranges, what the user writes and the resulting point, once in English and once in Turkish. Nothing ties it to the curve types the program actually uses, so it can drift. The table should be built from the program's own curve-type data, read exactly as it does now in both languages, and stay correct when the curve types change.

Both help pages embed a literal HTML table, and every range in it, like "x: −10 to 10" or "a: 0 to π", repeats by hand what the curve-types table already knows. I'll add a builder to the help page parts header beside OperatorTableHtml and FunctionTableHtml, which already take the page's words as arguments. It takes the headings, the word for "to"/"ile" and whether the page is English. For each row of CurveTypes it writes the help caption (English from the catalogue via EnglishOf when asked, falling back to the stored caption), each named free variable's range lowercased, then HelpFormulas and HelpPoint. The headings come in as an initializer_list, so the header needs <initializer_list>.

Range ends need care. Pi and CurveTypeDetail::TwoPi print as π and 2π. Other values are rounded to whole numbers, and negatives take the typographic minus rather than "-". Variables with a null Name are skipped. Both pages then swap their literal table for a call to the builder. A test should compare the output for each language with the old table, ignoring whitespace between tags.